InventoryView carries a public query, used only by tests, that reports whether the drop marker is visible. Production code has no use for it. Tests should still be able to check whether the marker shows, but the view's public interface should no longer carry this test-only accessor.

Today InventoryView::isDropMarkerShown returns dropMarker_->isVisible(). As far as I can tell, only tests call it: the view-stack test checks that a refresh hides the marker, and the drag window test checks it during a drag and after release. I want that member gone from the header. The tests still need a way to reach the marker. I could make it a friend or expose dropMarker_ itself, but both keep test concerns in the class. What I'll do instead is give the marker a tag in the constructor, through root()->addChild(dropMarker_, 3, kDropMarkerTag), and publish that tag as a public constant. A shared test-support helper, testsupport::dropMarkerShown, can then look up the tagged child of the root and read its visibility.

The tag only has to be unique among the root's children, and I should check that no other child already uses it. The helper also has to handle a missing child; treating that as not shown is probably the safest choice. The assertions themselves stay as they are: shown after showDropMarker, and hidden after refreshInventory and after release.